Today a record can only be marked deleted or active one at a time, with a numeric action code. Marking a selection of many rows is wanted, each with its own status. It should tell the model about the affected range once, flag the job as modified and needing recalculation, and report how many records changed.

At present markRecord calls MarkEntry for a single index with an action (1 to delete, 2 to restore). It then calls changedJob with that record's SC and notifies the model about that one row. Marking a selection therefore means one call and one model notification per row. The interface is also limited to delete or restore. I will replace it with setStatuses, which takes parallel vectors of rows and statuses. It reads each record, sets only Status, and writes it back with UpdateRecordInCont, so every other byte stays as it was.

Rows outside 0 to recordCount-1, and rows whose write fails, are skipped rather than aborting the batch. Extra entries in the longer vector are ignored. I track the lowest and highest row written and call model->changed(first, last) once. Only when something was written do I set modified and needsRecalculation. The count returned is what the test checks: rows {0, 3} on a one-record job gives 1, and record 0 reads as deleted. The old markRecord callers still need a look and must move over.